The receipts report windows each repeat the same grid setup by hand: the window font, the column format, one fixed heading row and a chosen number of fixed columns. Only the format and fixed-column count differ. I want this written once and shared, so the windows cannot drift apart.

In the daily receipts window, MSFlexGrid1 is set up with a run of calls. The widget gets the window font, then its GridStore gets the same font and the DailyReceiptsFormat through a FontMeasurer of that font. After that come one row, one fixed row and one fixed column. The rent collection window does the same for Grid1 with a literal format and zero fixed columns. The window parts module already holds shared pieces such as titleLabel, so a free function there is the natural home. I'd rather not use a grid subclass or a method on GridWidget, because this setup belongs to the reports and not to the grid platform.

The function takes the grid, font, format and fixedCols. Fixed rows stay at 1 and rows start at 1 in both windows, so those are not parameters. The header needs forward declarations of QFont and plat::GridWidget. The .cpp needs the GridStore and GridWidget includes. Other report windows with the same block probably need a look too. A test should build each window and check the grid's row count, fixed rows, fixed columns (1 and 0) and the column widths measured from the format.